The address scanner takes its way to reread a long word's text as a copied std::function. At the call site this makes for a capture-everything lambda and an awkward conditional wrap in ReadAgain(...). The reread hook should instead be an explicit, named collaborator that the caller owns and may leave out. Scanning behaviour must stay exactly the same.

Today AddressScanner stores a ReadAgain std::function. It tests that function for emptiness in two places. In ExtendWord, an empty function means a long word keeps its text in carry_ past kKeptWordBytes. In EndWord, the function is called to fetch a word back by wordStart_ and length. The caller builds a lambda that captures the reader, the decoder, the optional contents and a scratch string. It then wraps that lambda, or an empty function, in a ternary so that standard input without contents gets no rereading. I would rather make the hook a small abstract interface nested in the scanner, Rereadable with a virtual ReadAgain, held as a non-owning pointer where null means "cannot reread". The ternary then reduces to choosing a pointer. The caller's state, including the raw scratch buffer, lives in a named struct on the stack, which clearly outlives the scanner declared after it.

Both places that used to test the function now test the pointer, and EndWord calls through it. The header needs the interface, a comment saying null is allowed and what null implies, and the default argument changed to nullptr. The callback can capture this instead of everything. Tests should pin two cases: that long words are still collected with and without a Rereadable, and that a ReadAgain returning false still makes Feed report failure.